The restore command runs pg_restore with a plain wait. It has no time limit, a stop request (SIGTERM or SIGINT) does not end it, and it may keep working after vorlund itself is killed. Restore should be supervised the way dump runs are. It should still be able to ask for a password on the terminal when none is supplied.

SupervisedProcess already gives dump runs a time limit, stop-request handling and cleanup on destruction. It always forces `launch.ownProcessGroup = true`, so the program and its children sit in a group of their own and can be ended together. For restore that is a problem. Without a password, pg_restore may prompt on the terminal, and only the terminal's own process group may read it. So I add a constructor parameter `ownProcessGroup`, defaulting to true so existing callers keep their behaviour. RestoreCommand passes `password.has_value()`. When the program stays in our group, only the program itself can be ended, not its children, and the header comment has to say so.

Separately, I set `launch.endWithParent = true` for every supervised program. A database tool should not outlive a vorlund that dies abruptly, and the destructor cannot cover that case. RestoreCommand then reports a timeout or stop separately from a failed start. Tests should pin down that a prompting restore still reads the terminal, and that timed-out and stopped runs return 1 with the right message.